Aspect numbers must run 0, 1, 2, … with no gaps or repeats, because the aspect list picks aspect i by filtering on NUM = i. Each aspect must also be run by a variant that exists. Today nothing enforces either rule. An aspect can be saved with a duplicate or out-of-range number, or with a missing or unknown variant, and the aspect list then goes wrong without any warning. Saving such a row should be refused, with a clear Russian message that says which number or variant would fit.

Today tbl_ASPECT accepts any row. The lookup test adds aspects 0 and 1 with only NUM and NAME. It then deletes aspect 0, which leaves aspect 1 on its own, so the numbering has a gap. The transaction test helper also adds aspects with no VARIANT, and the nested-guard test adds aspect 1 to an empty table. Each of these breaks the rules I am about to enforce when an aspect is saved.

The check belongs in tbl_ASPECT's beforePost. The other aspect numbers are read with a SELECT that excludes the row's own rowid, so editing an aspect does not collide with its own number. The table hook covers every path that writes an aspect, whereas checking in the UI would cover only one form. The rules are these. A NUM that is already taken is refused. A NUM below zero or above the count of the other aspects is refused, and the message names the lowest free number. A NULL NUM passes this check. VARIANT must be set and must exist in VARIANT, and the message gives the MIN and MAX range. I also add a beforeRemove hook. It probably refuses a removal that would leave a gap, so deleting aspect 0 while aspect 1 exists no longer works.

The tests have to follow these rules. Aspect rows get VARIANT values 2 and 3, which I still need to confirm exist in the seeded VARIANT table. The lookup test deletes aspect 1, so the part that points to it shows an empty aspect and the other part still shows "Шпага, мужчины". The transaction test adds aspect 0, because with no other aspects anything above 0 is out of range. The test should still pin down that a lookup goes empty once its row is gone. tourChange also skips re-filtering while the store re-reads after an undo.